The helper hands back a shared buffer's memory past the page whenever that tail exceeds half the page. This is too eager: the memory handed back has to be cleared again for the next larger page. Keep more, but never let an image hold more than twice its size.

Today releaseTail rounds the page's bytes up to a whole pageBytes boundary. It punches out everything from there to fileBytes once that tail is more than bytes / 2, so a kept buffer stays under about one and a half times its page. A buffer sized for a larger page is thinned often, and the next larger page then pays to clear that memory again. I want to raise the threshold to bytes itself. A tail up to the page's own size stays, and an image holds at most about twice what its size says. That is still a fixed bound, and it avoids paying for a finer cut on every open.

The edge is the exact boundary: a tail equal to the page stays, and only a strictly larger one is punched. The fd < 0 case still does nothing. The comments on pageFits and on the mapping side have to state the new bound. The mapping side now says only the page counts as mapped once the tail may be gone, which fits how populated is compared against the aligned page. A test should pin that a buffer just over twice the page gets punched and one at twice does not. The open benchmark, with repeated rounds, should show whether the hand-over gets cheaper.